The standby button no longer blocks the window while the camera answers. It hands the sleep or wake command off and returns at once, so the window keeps running. The standby tests in this suite still click the button and check the result straight away, and some of them call the standby slot directly. Their checks on the standby flags, the button text, the camera state and the messages now run before the camera has replied, so they fail or pass by chance. These tests should wait for the camera's answer after each press and then check the outcome, going through the same path a user takes.

Today each standby test does one of two things. Some call QTest::mouseClick on page()->standbyButton() and then at once check m_bStandby, g_bStandby, SimCamera::instance().isSleeping() or workMode(), the button's btnText(), and the visibility of the scale and overlay. The failure test calls page()->setStandbyModeBtnSlots() directly. Both only worked while the window waited for the camera inside the press. The command now goes through the command executor and the window does not wait. So by the time the click returns, the camera has not answered and the page's state has not been updated.

I want a shared way to press and wait, not a fix in each file, because the screenshot-stage test and the device-fault test have the same problem. The test support header gets pressStandbyAndWait. It clicks the real button and then uses QTest::qWaitFor until the page's isCameraRequestPending() turns false, with a default limit of 20000 ms. It returns whether the wait ended in time, so each call site can wrap it in QVERIFY. A fixed qWait would be both slow and fragile. Putting QTRY_* on every later check would hide which press hung. Calling setStandbyModeBtnSlots directly skips the button and the gating that a user hits, so I also move the failure test onto the button.

Edge cases. In the failing-sleep test, the simulator fails the next reply with Status22. The press still has to finish with nothing pending before "Fail to open sleep mode." is checked. After that I expect m_bStandby and g_bStandby to stay set and the button to read "Start Device". In the gating table, the standby and wake rows run where the press is refused, such as not connected, locked, recording or frozen. There no request starts, so the wait should return at once. Those rows call the helper without QVERIFY because the lambda's result is not used. Probably a QVERIFY inside that lambda would only return from the lambda anyway. The row's own check lambda decides the outcome. In the sequence that wakes the camera on the settings module, only the standby presses need the wait. The nav button click stays a plain click.

Other places need the same treatment. The fault test's pressStandby helper should go through the shared function. Its new test still clicks the button directly on purpose, to show the window keeps answering while a slow reply holds the channel. That test should keep the plain click.

The tests should pin down that, after each waited press, the page flags, the global flag and the simulator's sleep or run mode agree. They should also check that the right message and button text follow a failed command, and that the scale, overlay and temperature behaviour on wake is unchanged from what these tests already assert.